Printing through the painter-based backend switches the shared printer to landscape and leaves it that way. Any later printout that uses the same printer comes out in landscape, even if the user or another printout had set portrait. Once this backend is finished, whether it ends normally, fails to start or is aborted, the printer should be back in the orientation it had before.

Right now `PainterBackend::begin()` calls `setPageOrientation(QPageLayout::Landscape)` on `m_printer` and never undoes it. The destructor is defaulted, so nothing restores the orientation. The printer is shared with the other printouts, so the next one inherits landscape. I'll record the current orientation from `pageLayout().orientation()` just before forcing landscape, and put it back wherever this backend lets go of the printer. That covers the failure branch in `begin()` when `QPainter::begin` returns false, the end of `end()` after the painter is reset, `abort()`, and the destructor as a final safety net.

Restoring in several places risks restoring twice, or restoring a value that was never saved. So I'll keep the saved value as an int, use -1 to mean nothing is pending, and have a single `restoreOrientation()` helper that applies it only when it is 0 or more and then clears it. Repeated calls then do nothing. The header needs the helper declaration and the member. A test should check that after begin/end, after abort, and after destruction, a portrait printer reads portrait again.